The demo server can't serve as a shop checkout. Adding items through a request's query string does nothing, and the checkout page can't show what the app handed over. The integration test needs that page to list each received line and quantity, so the cart handover can be checked end to end.

Right now `DemoServer::State::handle` finds the answer and works out its content type. It reads the file and, for text types, replaces only `{{base}}` with the local address and port before setting status and content. It never looks at the request's cookies or query string, so a cart the app pushes to the site leaves no trace. I'll keep the cart in a cookie so the server stays stateless. I read the `Cookie` header and pass the query part of `target` to a small `DemoCart` helper. If that query adds items, I send back a `Set-Cookie` with `Path=/` so later requests, like the checkout page, carry the cart.

Then I substitute a `{{cart}}` placeholder with rendered rows, but only in text bodies, next to `{{base}}`. One edge case needs care: the page that receives the add still renders from the incoming cookie, not the updated one, and I need to check whether that matters for the checkout fixture. The test hands over a cart with a plain product and a variation. It then fetches checkout through the same cookie storage and expects spans like "Item 101" × 2 and "Item 1033" × 1. So the variation id, not the product id, must be what gets rendered.